Several report tests put an EXPECT_EQ assertion directly as the unbraced body of an if. The compiler warns about an ambiguous else there, which clutters the build and could fail it under stricter warning settings. The tests should compile without these warnings and check exactly what they check today.

In the loop over the `largas` lines, three checks are written as a bare if with EXPECT_EQ as its single statement. They look for the PSI and RHO registration numbers at position 64 and for a width of 136 on table lines that contain no '{'. EXPECT_EQ expands to a hidden if/else so that it can take a streamed message like `<< l`. Inside an unbraced outer if, that leaves an else the compiler cannot pin to a clear owner, so it warns about a dangling else. The checks still behave correctly, but the warning is noise and could break a build that treats warnings as errors.

I will put braces around each assertion body. That keeps the conditions, offsets and messages the same and removes the ambiguity. Rewriting the checks as combined boolean assertions would change what a failure reports, so I am not doing that. The same pattern appears in the Saidas and Entradas tests that check widths of 136, so those get braces too. Other test files may still need a look for the same form. No new test is needed. The project should build without the dangling-else warning, and these tests should pass or fail exactly as before.